If the destination drive is unmounted while a copy or move is running, the run carries on at the same path. It creates folders and files on whatever is left at the mount point, usually the disk underneath it. A move then deletes sources whose only copy went somewhere the user never chose. This is worst when a file with equal content already sits at that path, because the move can treat that file as its copy. Once the destination stops being the folder the run began with, each file should be refused and reported as lost, and every source kept.

CopyFileObject resolves the destination purely by path. Per item it creates the missing parents of destination_path and writes there. For a move it removes the source once it believes the destination holds the data. Nothing checks that the folder at that path is still the one the user picked. After an unmount, mkpath succeeds on the host disk. A NoOverwrite move that finds an identical file may also consider the job done and drop the source.

The fix is for the copier to hold an identity of the destination root taken when the run began. I think it should be a DestinationAnchor built with fromOpenFolder from an open descriptor plus the path, probably recording device and inode. It has to outlive that descriptor: my test closes the folder before startCopy, so the check cannot rely on the fd staying open. Before creating parents or writing, and before any equal-file shortcut on a move, the copier compares what is at the anchor's path with the recorded identity. A path that no longer exists counts as lost too, so a missing mount point is never recreated. On mismatch it logs the warning "Destination <path> is no longer the folder the run began with", sets copy_message to DestinationAnchor::lostText(), and marks the item failed without touching the source. CommitFilesJob's grouped commit path needs the same guard through an anchor setter, and its test expects a similarly worded warning.

The edge cases are the three data rows. In a plain copy, nothing may appear at the old mount point. In a move, the source must survive. In a move onto an equal file, I create mountPoint/dst/f after the rename so an identical file waits at the target. That file must stay, and the source must still not be removed.

The test renames the anchored folder away, which stands in for an unmount. It expects the exact warning and checks that copy_message equals lostText(). It asserts that the mount point either does not exist or holds a file at dst/f. It confirms the source still reads "data".